In the SQLite text-search query building, the step that expands a lowered run of code points into every combination of its case forms is written out twice: once for the `like`-style pair and character words, and once inside the trigram phrase builder. The two copies differ only in which case-form table they use. Any fix to one has to be repeated by hand in the other, and they can drift apart. The expansion should be written once and shared, and the generated queries and bound texts must stay exactly the same.

Today `sqliteCaseWords` builds a list of Runs starting from one empty Run. For each code point of `lowered` it extends every partial Run with each form from `likeCaseForms`. In `sqliteTrigramQuery`, for each trigram start `i`, a nested loop does the same thing over `lowered[i]` to `lowered[i+2]`, but with `trigramCaseForms`. The only real difference is the forms function, so I'm pulling the cartesian expansion into one helper. It takes the `u32string_view` and a plain function pointer `QList<char32_t> (*)(char32_t)`. Both `likeCaseForms` and `trigramCaseForms` probably already have that signature, which needs a check. A pointer is simpler than a template or `std::function` for two fixed callers.

For the trigram site I pass `std::u32string_view(lowered).substr(i, 3)`. The loop guard `i + 3 <= to` already keeps the substring inside bounds, since `to` should not exceed `lowered`'s length. The old code indexed `lowered[k]` for k from i up to i+2, so it covered the same three code points in the same order. The order of the produced forms is therefore preserved, and that matters because the bind order in `sqliteCaseWords` and the phrase order must not change. An empty `lowered` still yields one empty Run, as before.

Nothing outside these two functions should need to change. A test should pin down the generated SQL text and the bind list for a mixed-case pair and for a trigram with several case forms, including the fewest-forms choice. That shows the output is identical before and after.